If one of the input paths given to Convert or MakeReport names a FIFO (named pipe), the load hangs. Opening the pipe for reading waits for a writer that may never come, so the whole run stalls with no error. Such a path should be treated like any other file that can't be opened: Convert should fail with its usual load-failure code, and the report should say "Failed to load or file does not exist" for it. This matters because a stray pipe among the inputs must not freeze the tool.

Right now ReadFileImage empties the buffer, returns 0 for a null or empty path, and then calls std::fopen(path, "rb"). After that comes the folder check, IsFolder. On POSIX, fopen on a FIFO blocks inside open() until a writer appears. Nothing before that call looks at what kind of file the path names, so a pipe input blocks Convert, and MakeReport after it, for as long as nobody writes.

I want to refuse the pipe before the open. A stat call and an S_ISFIFO check, placed ahead of fopen, return 0, the same result as a path that can't be opened. Every caller then goes down its existing failure path, so Convert and MakeReport need no change. I could instead open with O_NONBLOCK and then wrap the descriptor with fdopen. That would make reading from it odd, and it would still let a pipe through as if it were a file, so I prefer the early check. The folder case is already handled after the open, because opening a directory doesn't block. A pipe has to be caught earlier. Windows has no mkfifo-style pipes in the filesystem, so the check sits under !_WIN32. If stat itself fails, I let fopen go ahead and fail as usual.

The test has to fail, not hang, if the load ever blocks again. I'll make a FIFO with mkfifo, set it as field 0, and use a real triangle as the matching file. A helper thread waits on a condition variable. If the loads haven't finished within two seconds, it opens the write end with O_WRONLY | O_NONBLOCK every 50 ms and records that it did so. Each still-blocked open, first Convert's and then Report's, then gets a writer. The main thread sets done under the mutex, notifies, and joins.

The test checks that no unblocking happened, that Convert returns -2 and MakeReport returns 1, and that the report contains the "Failed to load or file does not exist" text. I still need to confirm that -2 is Convert's code for a first input that fails to load. The test also adds includes for fcntl, mutex, condition_variable and thread.